A parameter file whose NumDims is smaller than the number of dimension entries that follow is read without complaint today. The extra entries are skipped as stray words on the way to "Data-Parameters", so a dimension silently drops out of the analysis. Such a file should be refused with id 8218 naming "NumDims", and the output should say which entry follows the last one. Ordinary words such as comments before "Data-Parameters" must still be skipped. Separately, a file with "NumFiles 0" should be read, so that the scan later reports 8222, no input file named.

After the schema is read, the constructor calls search_token(in, "Data-Parameters"). That call skips any words up to the section marker, and this is how a NumDims that undercounts goes unnoticed: the leftover dimension entry is thrown away like a comment. I want to keep the tolerant skip but look at what was skipped. A leftover dimension entry has a recognisable shape: a name, then a hierarchy count of 1 or more, then a hierarchy name, then its record limit. So I read words with par::readWord up to "Data-Parameters" and keep the first four. If the second and fourth parse as integers and the count is at least 1, I write a line naming NumDims and the entry's name to varsift::messageStream and raise kParameterEntry with "NumDims". A free-text comment like "Comment written on 2024-05-01" fails that shape check and passes, which the test must pin down. If the stream ends without the marker, I fall back to search_token so the existing missing-word failure and message stay as they are.

It is a heuristic. I only check the count and the limit words, not the hierarchy name, so an entry with an empty hierarchy slot in the middle of the file still trips it when the last entry carries one. The test covers both a third entry with a hierarchy file and one without, both refused. I pass schema_->numDimensions() in only for the message.

Separately, readDataSection requires NumFiles to be at least 1, which gives a parameter error where the scan would report 8222 "no input file named". I lower the minimum to 0. The file is then read with numDataFiles() of 0, and DbIter raises kNoInputFile. A test in the iterator suite should check that the scan prints "No data file specified".